The source files do not follow one formatting style. Include blocks are out of alphabetical order, the comment closing a namespace uses one space instead of two, and empty catch blocks and long lines are wrapped differently from file to file. We want the whole tree in one consistent layout, with no change in behaviour, so that reviews of real changes are not buried in style churn.

In this test file the project includes are in no clear order: the support header comes first and the core error header comes last. The anonymous namespace closes with a single space before its comment. The empty catch of TableLockedError in EmptyDuringAnImportIsRefused is split over two lines. Other files have the same problems, plus lines that run past the width the rest of the code keeps to. The fix is to run the project's formatter over every file, not to edit files by hand. Then the result can be reproduced and checked in CI.

The formatter sorts the quoted includes alphabetically within each block and keeps system includes in their own block. It puts two spaces before trailing comments and collapses empty braces. Reordering includes can expose a header that only compiled because something was included ahead of it, so the build has to pass after the change. No test needs to change. The existing tests should pass exactly as before, because only layout moves.